When anti-bump is switched off, a voice segment can still be cut short and reported as an anti-bump end. A watch left armed by an earlier segment carries over, and turning the setting off partway through a segment does not stop it either. With anti-bump off, segments should end only for the normal reasons.

In `CLevelGate::Process`, a loud sample that starts a segment sets `m_antiBumpWatch` and `m_antiBumpWatchStart` only when `antiBumpEnabled` is true. Otherwise it leaves both untouched. If an earlier segment ended with the watch still armed, a new segment started with the option off inherits it and the old start time. The quiet branch then checks only `m_antiBumpWatch`, the elapsed time over 2000 ms and `m_forwarding`. That can end the new segment as `SegmentEnd::AntiBump` almost at once, because the stale start time is already far in the past. Separately, disabling the option mid-segment has no effect on a watch that is already armed.

I'll set `m_antiBumpWatch` from `antiBumpEnabled` and always reset the start time whenever a segment triggers, so nothing leaks between segments. I'll also check `antiBumpEnabled` again in the quiet branch, so the setting takes effect straight away rather than only at the next trigger. I could clear the watch every place a segment ends instead, but that spreads the fix over several exits and still leaves the mid-segment toggle unhandled. Tests should cover three cases: a segment armed with anti-bump on and then one started with it off, which must not end as AntiBump; disabling mid-segment, which must suppress it; and an unchanged AntiBump end while the option stays on.